The wrapper integration tests are flaky in two ways. On a machine without `git`, such as Wine, a fresh start versions the Self's context. The context store then spools a notice that `git` is missing into the Self's queue, and tests that check exactly what the wrapper delivered see an extra row. The hand-off test also sends all its messages before or while the newer version is being installed. If copying the executable is slow, no message arrives after the newer version is in place, so nothing wakes the wrapper to hand off. Both tests should pass reliably on loaded machines and on machines without `git`.

Today the fixture's `waiting` helper returns every spooled row for an id straight from `common::peek_all`. That was fine while only the wrapper wrote to the Self's queue. Versioning the context now runs on a fresh start, and without `git` it puts `live::GIT_MISSING_WARNING` into the same queue. Assertions about which messages remain or arrived then count one row too many. I don't want each test to special-case this. I also don't want to make `git` a test prerequisite, because Wine runs are meant to cover exactly that environment. So `waiting` itself will drop rows whose body equals that constant, and it gets a comment saying why. It matches on the exact body and not on the sender, so any other unexpected row still fails the tests. That needs an include of `live/context_versioning.h`. While I'm in the include block, I'll sort it alphabetically, as the neighbouring test files are being sorted too.

The hand-off test is the subtler one. The inner poll running under the wrapper doesn't perform the hand-off itself; it leaves it to the wrapper's next iteration. A message therefore has to arrive after the new version is installed and the manifest points at it. At present the sender thread sends all `kMessages` messages at 150ms intervals, starting 500ms before `install("1.10.1")`. On a loaded machine, copying the executable can take longer than that whole burst, so the wrapper never wakes again and never hands off.

I'll split the sending. The thread sends the first half while the install happens. After `point_manifest_at` returns and the thread has joined, the main thread sends the second half, so at least one message is guaranteed to follow the newer version. A shared `send` lambda keeps the delivery and sleep identical for both halves. I could have just lengthened the sleep, but that only moves the race. Ordering the sends after the install removes it.

One detail is that `ASSERT_NO_FATAL_FAILURE` would return from the test while the sender thread is still joinable, and destroying a joinable `std::thread` terminates the process. So I'll call `point_manifest_at` plainly, join, and only then `ASSERT_FALSE(HasFatalFailure())` before sending the rest. The test should still assert that the wrapper exits 0, logs the rehydrate-from-wrapper-state message, and loses none of the messages.